Whole numbers can now sit directly in an expression's argument list without being wrapped in a full expression node. Some per-node code still assumes every argument is either an expression node or a list. The hash of an argument list is the clearest case: a bare whole number is not recognised and is handed to the generic path, which is probably rejected as neither an expression nor a list. Hashing must accept such arguments and give them a stable code. The status accessors, which are called on every node, should also cost less.

Right now HcodeDe walks the cells of a list. For each element it uses the node's Hcode if CommeExp finds an expression node, and otherwise calls HcodeDe again on the element. That recursive call begins by checking EstListeOuVide and raises "HcodeDe, l'argument n'est ni une Expr, ni une liste". An entier in an argument list goes to that fallback, and unless earlier code in HcodeDe handles it, which I still need to check, the error fires. The entier type has its own Hcode, so I will test EstEntier after the CommeExp check and use that code. The sum modulo 721 stays as it is, so hashes of lists without integers do not change.

The status accessors here (TypeValeur, Variable, Variables, Statut and the setters for ErrEnSoi, NumArgErr, NumArgIndef) are one-line out-of-line definitions built on a private RangerStatut template. I am moving them, and RangerStatut, into the class declaration so they inline. The getters become final, so calls through a known ExpNonEnt can skip virtual dispatch. RangerStatut itself changes too. It now skips ProtegerComme for null values, symbols and whole numbers, because those are never freed, and it still stores the value in the field. The old version called ProtegerComme on every value, including null. Once the header versions exist, these definitions in this file must be deleted, or the functions will be defined twice. ValNumReelle and ValNumInteger stay here unchanged.

Other files already assume integers can be arguments: the variable computation skips non-expression arguments, and the exponent helper reads ExpoMin and ExpoMax from an entier. A test should hash a list mixing expressions and whole numbers and check that no error is raised. It should check that two equal such lists hash the same and that the result stays below 721. It should also store a symbol and an entier in a status field and read the same value back.